InPlaceWrite tracks whether text is kept in memory with a separate flag that duplicates what the staging handle's validity already says. That lets the two drift apart. Whether bytes go to memory or to a staging file should follow from one source, so the state cannot disagree with itself.

Today the constructor tries to create a staging file in a folder. If it gets no valid handle, it sets inMemory_ and returns early; otherwise it records the temporary name when the file is not deleted on close. Write and CopyOver then branch on inMemory_. The flag is only ever true when staging_ is invalid, so it carries no information of its own. It only adds a way for the two to disagree, for example if staging_ were reset later without the flag being touched. I drop the member and test !staging_.Valid() wherever the flag was read. The constructor collapses to storing name_ only when the handle is valid and the file is not deleted on close. In the header, the comment on staging_ should say that an invalid handle means in-memory.

I prefer this to keeping the flag and asserting consistency, because the handle's validity is the real fact. Nearby, ScratchFile's hand-rolled write loop can probably be replaced by the shared WriteAll helper, which InPlaceWrite already uses. Tests should pin down three paths. With an empty folder or a failed temporary creation, Write accumulates in staged_ and CopyOver writes it to the target. With a valid staging file, bytes go to disk and no name is kept when the file is deleted on close. The ScratchFile loop, if it moves to WriteAll, should still throw EWriteError on failure.